Every place in the poll cycle that puts a message on the status line has to remember to reset its display timeout separately. When a call site forgets, the message vanishes early or lingers. Showing a message should always keep it visible for the standard time. The ": OK" and ":" suffixes are also spelled out in more than one place, and should be defined once for the whole class.

Right now each caller of showMessage in PollCycle follows it with m_messageTicks = kMessageTicks. That happens in begin, in the read-protection refusal in takeReadAnswer, in the verify success and verify start paths, in the saving branch of stepTransaction, and in failTransaction. The timeout is part of what showing a message means, and nothing ties the two together. I'll move the assignment into showMessage itself, right after the text and colour are set, and drop it from every caller. Every current caller already resets the ticks straight after the call, so behaviour stays the same. I'll also note the timeout in the header comment. The one path that writes text without resetting the timer is the "Programing: OK" line in stepTransaction. It calls m_view.setMessageText directly and doesn't go through showMessage, so its timing is untouched. I'll leave it that way.

The kColon and kOk QString constants sit in an anonymous namespace in this file, while the stepTransaction code builds ": OK" inline. I'll make them static constexpr QLatin1String members of PollCycle so both places share one definition, and remove the file-local copies. Concatenating a QString with a QLatin1String should still compile and give the same text. A test should check that each showMessage path, error or normal, sets the message ticks to kMessageTicks. It should also check that the verify messages still read with the ":" and ": OK" endings.